The serial-port test that covers late acknowledgements and long answers manages its helper writer threads by hand. If an assertion fails early and leaves the test while a thread is still joinable, the process terminates instead of reporting a clean failure. The helper threads should always be joined on scope exit, and the drain step should say what it is for.

In LateAcknowledgementAndLongAnswers, the `answer` lambda returns a std::thread that sleeps and then writes bytes into the reader end. The test keeps `late` and `tooLate` as plain threads and joins them explicitly after each WaitForAcknowledge. An ASSERT_TRUE, such as the one on Exchange, returns from the test body. If that happens while a std::thread is still joinable, its destructor calls std::terminate. The last answer is also wrapped in a redundant std::thread(...) around a temporary. I am switching `answer` to return std::jthread, so destruction joins automatically, and I am holding `late` and `tooLate` as const jthreads. The long 150-byte answer keeps its explicit join, because its bytes must be in place before Exchange runs.

Dropping the explicit joins changes the timing. For `late`, WaitForAcknowledge succeeding already implies the write happened. For `tooLate`, the write at 1200 ms lands after the failed wait, so the drain loop has to pick it up. That probably relies on ReadByte blocking for its read timeout, and I want to confirm that timeout covers the gap. I am adding a comment noting that the loop consumes the "." that came too late. The test should still pin the too-late byte being drained, so the following Exchange sees only its own answer.